The compare sheet can only put the original on the left of the divider, with the chosen model's result on the right. When a job has several results, there is no way to set two models' outputs against each other, and that is usually the real question: which upscaler did better. The left side should be selectable, from the mouse and from the keyboard, as the original or any finished result. The badges should name the models. Results of different sizes should zoom and pan together. Each time the sheet opens, the left side should go back to the original.

Today CompareView loads the original from the job's input URL, keeps it cached in m_original and m_originalPath, and passes it as the "before" picture alongside the selected result. CompareCanvas sizes its frame from m_after's size alone and always paints the badges as "Before" and "After". The whole pipeline assumes the left side is the original. So comparing two results needs a left-side choice that travels through load, decode and painting, not only a new control.

I want the left side to be a choice held next to the selected result. It is either null, meaning the original, or one of the chip variants. Index 0 means the original and index n means chip variant n−1, so the picker's entries line up with the chips plus one. chooseLeft ignores out-of-range indices and re-selections, and otherwise reloads. A leftURL helper gives the left picture's URL: the result URL when a variant is picked, the input URL when there is an original, and empty otherwise. load can then use it with no special case. The missing-file message must change with it: a missing left result reports resultMissing, not originalMissing. The cached original becomes a cached left picture. The reuse check keyed on the path still fits, since it compares paths.

A harder problem is size. Two models can return pictures of different sizes. If the frame follows only the right-hand result, the left picture is squeezed or stretched against a different scale, and the divider stops lining up the same content. I considered resampling one picture to the other's size, but that wastes memory on large results. A simpler fix is to let setImages take an optional grid size. Both pyramids then draw into one frame of that many pixels, and the zoom's result pixels become the grid. When no grid is given it falls back to the result's size, so the original-versus-result case behaves as before. CompareView should pass the larger of the two sizes, so the smaller picture is scaled up and neither loses detail.

Badges get setBadgeLabels, defaulting to "Before" and "After". When a result is on the left, both badges carry model titles. The picker probably lives in the sheet or the chips with the object name "leftSidePicker" and the accessible name "Left side". The chips forward a leftChosen signal. Because the sheet builds a fresh view on open, the choice does not persist, and reopening starts from the original. I'll also add a screenshot scene with two upscales side by side, and move the job setup into a shared helper.

Edge cases: a prompt job has no original, so its left side can only be another result or nothing. Picking the same variant on both sides should still work. Stepping chips with the arrow keys changes only the right side.

Tests should paint solid-coloured results and sample the canvas a quarter in from each edge of the frame. They should check that the picker starts at "Original" and that Down on the focused picker picks Alpha. Clicking the second chip should give red on the left and blue on the right, with model-named badges. Right arrow should change only the right side. Closing and reopening should reset to the original. A data-driven case should put 1600×1200 against 800×600 in both orders and check that at a quarter zoom the frame is 400×300, with both colours intact.